When the line has been up for exactly one day, the uptime display reads "1 days, …". It should read "1 day, …", and keep "days" for every other count. The logged uptime, written when day logging is on, must stay in its colon form (for example "1:01:01:02") whether the display says "day" or "days". Otherwise log files would change format, and anything that parses them would be affected.

Today readUptime builds the display string by joining the day count, the fixed literal " days, " and a two-digit hours:minutes:seconds clock. When logDays is set, it makes the log text by finding " days, " inside that display and replacing those seven characters with a colon. So the plural is fixed in the string. If I make the display say "day" for one, that search for " days, " would no longer match, and the splice would corrupt the log text. Fixing only the display wording would therefore break the log.

I'll build the clock part once. The display becomes the day count as text with the correct plural, followed by ", " and the clock. I'll put the pluralisation in a small helper in core so other uptime texts can share it. The log text is built directly as the number of days, a colon and the clock, instead of being taken apart from the display. Each output is then formed independently, and neither depends on the other's wording. Zero days should still say "days".

A test should pin down three things. The display begins with "N day, " when N is 1 and with "N days, " otherwise. With LogDays on, UptimeText begins with the day count and a colon. With LogDays off, UptimeText stays as it is.